The main window refuses to shrink below 950 x 600. On a small screen, such as a 1366 x 768 laptop at 150 % scaling that offers only about 910 x 512, part of the window falls off the screen and can't be reached. The help window opens at 900 x 650 and overflows the same way. Both windows should fit on the screen they open on. On screens large enough, every tool bar button should still be visible.

MainWindow calls setMinimumSize(950, 600) unconditionally, and HelpWindow::createWidgets calls resize(900, 650). The 950 x 600 floor exists so every tool bar button shows. On a screen whose available area is smaller, that floor forces the window past the screen edge. I'll keep 950 x 600 as the preferred least size but bound it by the primary screen's availableSize() using boundedTo. That clamps each dimension separately, so a wide but short screen only lowers the height. Below the threshold the tool bars fall back to their extension arrows, which is acceptable. Dropping the minimum altogether would lose the guarantee on normal screens. QGuiApplication::primaryScreen() can be null, so without a screen I keep the fixed size. The help window's initial size gets the same bounding. It needs the QScreen include in each file.

The test should check the actual rule: minimumSize fits within the available screen, and each dimension equals the smaller of 950 or 600 and the screen's. The offscreen platform's 800 x 600 screen exercises the clamped width. On failure, the message should print both sizes.